When a project file's remote records are damaged, loading quietly gives an empty remote list, and a file that truly has no remotes looks the same. A record cut short is even loaded as if it were whole. The caller needs to be told that the remotes were damaged, so a user is not misled into thinking none exist. The header comment should say this too.

Right now `LoadProject` loads the remotes only when the count from `RemoteCountOf` is at least 0, no more than `PltList::MaxRemotes`, and the list holds `count + ProjectRecord::FirstRemote` records. If any check fails it leaves `remotes` empty and still returns true, so "no remotes" and "damaged remotes" cannot be told apart. It also never checks each remote record's length, so a truncated record would be appended. I'll add an optional `bool* remotesDamaged` out-parameter that defaults to nullptr. Existing callers keep compiling. The return value keeps meaning "configuration and status read", and those stay usable. The flag is cleared at the start and set when the count or the records fail, including any record shorter than `TpilotClass::RecordSize`.

The header comment needs to describe the flag. Tests should cover these cases. Count 0 gives no remotes and no flag. A count beyond the records, an unreadable count, a missing count record and a count over the limit each set the flag. A remote cut short sets the flag and leaves the list empty. A bad configuration record does not touch the remotes. Callers that should tell the user about damaged remotes still need a look.